Our reports list affected symbols one per line and end with a count of the rest, but they do not agree. The download report ends its lists with "... and N more", while the missing-days reports say "... and N more symbols". The listing is also written twice, once in each place, so any fix has to be made twice. I want every symbol list in these reports to end the same way, "... and N more symbols". Each report should keep its own separator between the symbol and its text. That way the messages read consistently and later changes land in all of them at once.

Right now the research file has a local template, SymbolLines, in its anonymous namespace. For each symbol it writes "\r\n", the symbol, ": ", and whatever its line callback returns. When the counter reaches rt::kListedSymbols it adds "... and N more symbols" and stops. MissingDaysReport and UnreadableMissingDaysReport use it. DownloadReport has its own lambda, list, that does the same walk with " - " as the separator and AsText for each entry, but its tail leaves out the word "symbols". The two copies have drifted apart, and that is why the wording differs.

I'll move the template into the rt namespace next to FirstNamedAndMore, since it already relies on rt::kListedSymbols and is meant to be shared. It gains a separator parameter so the download report can keep " - " and the missing-days reports can keep ": ". DownloadReport then adds the helper's result for downloadFailures_ and for quoteRowsLeftOut_, wrapping AsText in a generic lambda. I'd rather not pass AsText directly, because it is probably overloaded for the two entry types, and the lambda lets each call pick the right overload. The local helper and the list lambda both go away. The only change users will see is that the download report's tail now says "more symbols".

The limit check runs before the increment, so the tail appears only when there are more than kListedSymbols entries. With exactly kListedSymbols entries, all are listed and no tail is added. An empty map gives an empty string, and every caller already checks for emptiness first. Tests should cover: the ": " and " - " separators, no tail at exactly kListedSymbols entries, and the tail "... and 1 more symbols" at one entry over that limit, in both the download report and the missing-days reports.